The shared test NewRecordDefaultsCodesDeleteAndStatement seeds extra rows into each registry table, and every seeded row reuses the same required values. Groups are about to reject a name that repeats another group's name, ignoring case and accents. Once that happens, the groups case can no longer seed its side rows. The seeded rows should carry distinct names so the test keeps exercising every table.

The test builds one insert per table from `caso.obrigatorios`. It runs that insert twice: once before the record is appended, and again with code 50 before the record is deleted. Each time the same loop sets every parameter to the same value, so both seeded rows get an identical NOME. The groups dataset is going to refuse a repeated name in its BeforePost, matched without regard to case or accents. That check probably sees the seeded names, so the record the test appends through `q` would likely collide with them. I want every seeded row to have a name of its own.

Rather than special-case groups, I'll fold the parameter loop and ExecSQL into one small lambda, `semeia`, that takes a code. For the NOME field it appends " " and the code to the required value, and it passes every other field through unchanged. The first seed uses "40" and the later one uses "50", matching the codes already in use. Tables without a NOME field behave as before. The test's assertions stay as they are: Locate on 41 and 50 and the `releAposExcluir` expectation.